The test sources don't follow one layout. This SNMP end-to-end test file, like the other test files changing alongside it, puts function and test-body opening braces on the same line as the signature. It puts two spaces before trailing comments and wraps long argument lists in its own way. That doesn't match the formatting rules the project wants to hold all its code to. Please bring this file into line with that formatting: same tests, same behaviour, no logic changes. Then later formatting checks and reformat runs will leave it alone and reviews won't fill up with whitespace noise.

The SNMP end-to-end tests do their job. The fixture copies the program into a folder, writes the library's registry settings and the try-count JSON, starts a simulator, and runs the probe. The problem is only layout. Every member function of `SnmpEndToEnd` (`SetUp`, `TearDown`, `Copy`, `WriteLibrarySettings`, `WriteTryCount`, `StartSimulator`, `Probe`) and every `TEST_F`/`TEST_P` body opens its brace at the end of the signature line. Trailing comments use two spaces before `//`, including the one on the closing `}  // namespace`. The other test files moving with this one are getting the same treatment. So the target is one project-wide style: braces on their own line for function definitions, a single space before trailing comments, and continuation lines packed up to the column limit. It isn't something particular to SNMP.

I'll apply it the way the formatter would, not by hand-picking spots. Function-definition braces go to a new line. Class and struct definitions keep their braces on the same line, as `class SnmpEndToEnd : public harness::ZentagTest {`, `struct BadReplyCase {`, and the one-line `SnmpBadReplies` class all do. Control-flow braces stay where they are too. The one-line `PrintTo` definition stays on one line, and that matches the other files, where short accessors like `Sim()` and `PrintTo` are left alone. The lambda passed to `INSTANTIATE_TEST_SUITE_P` also stays as it is.

Two rewraps need a closer look. In `WriteLibrarySettings` the concatenation of string literals with `community` and `values` breaks across lines differently, and `community + "\"\r\n" + values` gets a continuation indent. The resulting string is byte-for-byte the same, because adjacent literals still join and the `+` chain is unchanged. In `DeviceManagementValues`, the second `Probe` call reflows so that "http-support" moves up to the first line and "login-mode" goes on the next. The vector's order is unchanged: "mdm-direct" through "nodename", then "http-support", then "login-mode". That matters because `Probe` returns answers keyed by query name, and the expectations read `a["http-support"]` and `a["login-mode"]`. The first `Probe` call in that test already fits the new rules and stays as it is.

I won't touch raw string literals like the simulator `Set` JSON, or the escaped registry text. A formatter doesn't rewrite string contents, and any change there would alter what the simulator or the registry receives. Comments only lose one space before the `//`, and their wording stays. The `Result` alias, the `Answers` map and the `BadReplyCase` field order stay fixed, so the positional parameter tables still line up.

The other files need the same rules, and their hunks follow them. `TrustSimulatorCa` reflows its `Registry::SetString` arguments. The `RetryCase` table packs two entries per line. `EXPECT_EQ` joins onto one line where it fits. Files not listed here probably need a look too, so that running the formatter over the whole tree is a no-op afterwards. Any style configuration or CI check that enforces this should be confirmed separately; I'm not assuming one exists.

No new test is needed, since nothing about behaviour is meant to change. What has to hold is that the suite builds and every existing case passes exactly as before. That covers the status-block answers, the `Counter32` page count shown signed, the timeout-per-try timing bound, the wrong-community event count, the 114 results for a missing or stub library, and each `SnmpBadReplies` parameter keeping its generated name. A second run of the formatter producing no changes is a useful check as well.